In the add-snippet dialog, a code line that starts with an Arabic comment (an apostrophe followed by Arabic words) is laid out right to left, so the comment mark ends up on the right, after the Arabic. Code is read left to right, so every line in the code box should start at the left, with the mark before the words.

The code box (`RTxtCode`, a `platform::RichTextBox`) probably lets each block pick its direction from its own text. In a line like "' تعليق عربي", the apostrophe and the space carry no direction, and the first letter that does is Arabic. So the block is treated as right to left and the mark is drawn at the right end. The viewer in the main window has the same problem with a mixed snippet. The fix should make code blocks left to right without changing the text. Copied code must stay exactly what the user typed, so I won't insert a direction mark character. Holding the direction on the layout side is the better approach. The code font is also changing so that Arabic letters come from an Arabic text face, but that is a separate issue.

The test opens `FrmAdd` with a category present and shows it. It sets two lines joined by "\r\n" in the code box and takes the last block. It waits with `QTRY_VERIFY` until that block has been laid out. Then, on the block's first line, it checks that the cursor x at position 0 is less than the cursor x at every position from 2 up to just before the block separator. Starting at 2 skips the ambiguous boundary right after the apostrophe. The check compares x positions with each other rather than against fixed pixel values, so it should not depend on which font is installed.